Hex encoding is hand-rolled in many places: a JSON string escaper, URL percent-encoding, IPv6 serialization, control-character escaping, SHA-256 output and the offline server's secret. Each keeps its own digit table. One shared helper should produce hex digits everywhere, with the same output as today.

In json_quote, a control byte below 0x20 is written as "\\u00" followed by two lower-case digits. The digits come from a local kHex table, indexed by c >> 4 and c & 0xF. A like table appears in percent-encoding (upper case), IPv6 pieces, escape_controls (upper case), sha256_hex and a private hex() in the offline server. I want one set of helpers in os/strings.hpp: hex_digit, which reads the low four bits of its argument and optionally returns upper case, append_hex for a single byte, and to_hex for a run of bytes. Then each caller drops its own table. I'm not collapsing these into one generic escaper, because the output formats really differ.

Here json_quote needs os/strings.hpp included and a call to os::append_hex(out, c) with the default lower case. That keeps JSON output byte-for-byte the same. Every other caller has to pass upper=true where it used "ABCDEF" today, or its output changes. A test should pin down that json_quote of "\x01" and "\x1f" gives \u0001 and \u001f, and that percent-encoding still produces upper-case digits.